Hooks that work from a hook stretch each go back and fetch the paragraph on their own. StopKeyHook looks it up again by index through the memo, and the HTML element scanner asks the navigator for it. The stretch should already carry the paragraph it describes, so that every hook reads one consistent paragraph instead of repeating the lookup in its own way.

Today HookStretchOf records the memo, the paragraph index, its absolute start, the clamped position and the limit. It already calls position.Paragraph() to get the length, but it throws that pointer away. StopKeyHook then dereferences place.Memo->Paragraph(place.Index) to build ContextInForce. The HTML scanAt helper dereferences position.Paragraph() a second time. That gives two different routes to what should be the same paragraph. I will add a TParagraph* Paragraph member to THookStretch, defaulting to nullptr, with a forward declaration of TParagraph in the header. HookStretchOf fills it right after the null-memo check and uses it for the length.

Callers then use stretch.Paragraph, and this only happens after they have checked Memo for null. When the memo is null, Paragraph stays nullptr, which matches the early return. I could have hidden this behind an accessor that looks the paragraph up from Index, but storing the pointer is simpler and keeps the stretch a plain record. The now-unused cstring include in the HTML file can go. Tests should check that StopKeyHook and the HTML scan behave the same as before, including the case where the limit lies in another paragraph or memo.